The default camera setting is ignored in use. Choosing Front as the default in Settings, through an action or from another program leaves the camera on whichever lens was already active, so the window never starts on the default lens. The default should become the active lens when the app starts and whenever the default changes. A lens the user picks by hand in between should stay until the default changes again.

Right now DocumentMirror keeps facing_ separate from settings_.default_facing. switch_facing steps facing_ to the next lens and records it as SetFacing, and record_setting rereads the settings without touching facing_. So a changed default_facing has no effect on the lens in use. I can't simply force facing_ to the default on every tick, because that would undo a manual switch at once. Instead I'll remember the last default I applied in an optional followed_default_. The lens is moved only when the current default differs from it. It starts empty, so the first call always applies the default. A separate use_default_facing applies the default unconditionally. The app needs that after a camera refresh when no device is chosen.

I'll call the follow step from tick after refresh and from record_setting, so an outside edit and a Settings change both apply. switch_facing already records SetFacing, so a manual choice is stored. A test should check that cycling the default makes it the active lens at once, and that a manual switch survives later ticks.